When the video player cannot be started, the viewer shows a fixed English message, "The video player could not be started.", even to a user who has chosen another language. Similar English-only or hard-coded strings appear in other places, such as the printer file alerts and the open-file dialog titles. The start failure message should appear in the user's chosen language, like the rest of the program's texts, so that non-English users can understand why the program did not open.

Right now ReportStartFailure prints the reason to stderr and returns early on the offscreen platform. Otherwise it shows a QMessageBox::critical whose text is built with QStringLiteral. That English sentence never goes through the program's text tables. The language problem comes from timing: this path runs when CVantorDlg::Initialise fails, and the window fails before it has read the settings. So the current language has never been set, and even a translated lookup would fall back to the default.

My fix is to pass the WorkingFolders into ReportStartFailure. To make that possible, run() builds the folders once as a named const and hands the same object to both the dialog and the failure report, instead of a temporary. Inside the report I read the applied settings with LoadAppliedSettings(folders, AppliedSettings{}), call SetCurrentLanguage with the result, and build the message from UiText on the program texts table, keeping the reason as the %1 argument. I could have asked the dialog to expose its language, but it failed before loading anything, so reading the settings directly is simpler and does not depend on how far Initialise got. The offscreen early return stays in front of the settings read, so headless runs still skip both the read and the box.

The same sweep touches the other hard-coded strings in printing, the playlist and the router, and each of those files needs ui_text.h. The translated row has to keep a %1 placeholder in every language, or the reason gets lost. A text-fit or table test should check that the row exists and carries %1 in each language.